The end-to-end tests decide that the program's card port is open when a local UDP bind on that port fails. Any other process holding the port, such as a leftover or parallel run, satisfies that check. The tests should confirm the port is held by the program under test.

Today the wait for "the card port opened" creates a QUdpSocket and tries to bind QHostAddress::LocalHost on kartPortu with DontShareAddress. It counts a failed bind as the port being open. This only proves that something has the port. If another process already holds it, the wait passes at once, before our program has finished starting, and the card datagrams that follow may go somewhere else. The probe is also copied into several files: a local udpPortTutuluyor helper in one, and inline lambdas in the others.

I want one shared helper, testsupport::udpTutuyor, taking the process id and the port, so the check asks whether that process has the UDP port bound. Every call site should use it with program.processId(). The SeritKilit fixture gets a small kartPortuAcik wrapper so its duplicated 240000 ms waits collapse. How the helper finds a process's sockets still needs checking on each platform we build for. A good test binds the port from the test process itself and confirms the helper reports false for another pid.